A rule file saved with only LF line ends visibly contains an [rfstart] line, yet reading it reports "has no [rfstart] line". Users are left confused. Such files should get their own message telling the user to save the file with CR LF line ends.

Right now readRuleBlock looks through `lines` for a line that trims to BlockStart. If it finds none, it returns NoBlockStart. `lines` is probably split on CR LF, so a file that only uses LF comes through as one long line and never matches. The user, meanwhile, can plainly see [rfstart] in an editor. I don't want to start accepting LF endings silently, because the existing tests treat such a file as broken and it should stay that way. What I'd rather do is keep the failure and make it distinguishable: only when no start is found, split the raw fileBytes on '\n', decode each piece, trim it the same way, and check again. A match gives the new Problem UnixLineEnds.

Only this failure path pays the cost of the second scan. An LF file that has no start marker at all should still report NoBlockStart. ruleProblemText also needs a case for the new value, and like the other texts it should name just the file, not the folder. The tests should cover the LF file, the LF file without a start, and the new message text.